The tests for `kept_fixed` do not cover the extremes of float and double. Subnormal values such as the smallest float and the smallest double, negative subnormals, and the largest finite float should format to text that reads back to exactly the same value. Otherwise precision or sign could be lost at the boundaries without any test failing.

Today the `kept_fixed` test checks a range of ordinary cases. For float it covers six-decimal output such as "1.500000", signed zero, small values that switch to exponent form like "1e-07", and the smallest normal float 1.17549435e-38f, which gives "1.1754944e-38". For double it covers 250.0, 1e-7, 2.0/3 and a few others. Each case also parses the text back and checks that the value round-trips. Nothing below the normal range is tested, and neither is the top of the float range. Subnormals have fewer significant bits, so a shortest-digits search could behave differently there, and at the top the fixed form is very long. I want those edges pinned down.

I am adding 1e-45f and -1e-45f, which are the smallest positive subnormal float and its negative. I expect "1e-45" and "-1e-45", because the exponent form should keep only the digits needed to read back, and the sign must survive. I am adding 3.40282347e38f, whose exact fixed expansion I expect as a 39-digit integer followed by ".000000", so six decimals still apply whenever they hold the value. For double I am adding 5e-324 (expecting "5e-324") and the negative subnormal -1e-310 (expecting "-1e-310"). The existing round-trip loop then checks each of these parses back exactly. If the implementation probably mishandles subnormals, the formatter itself will need a look as well.